The guarantee that a chunk returned by GetDataBytes() keeps its bytes, even after the socket reuses its receive buffer, is checked only by a separate small test. That test paces four fixed sends by hand and needs its own peer, socket and setup. I want the same guarantee checked inside the existing test where a reader takes data in its dataArrival handler. There the chunk sizes and buffer reuse come from real streaming, and the suite no longer carries a redundant test.

Today heldChunksKeepTheirBytes sends four patterns of 1000, 2000, 3000 and 4000 bytes. It waits for each dataArrival and keeps every GetDataBytes() result. It clears the odd-numbered results at once so their buffer can be reused. At the end it checks that the second and fourth still match what was sent. This works, but it repeats connection setup, and it only covers four arrivals paced one at a time. Meanwhile the Reader helper already reads every arrival in its handler during a longer transfer. That test checks that the bytes joined together equal what was sent, that totals match sizes, and that no read returned zero bytes.

My plan is to have Reader hold every other chunk and let the rest go. The chunks it drops come from a temporary that goes out of scope at the end of the handler, so the buffer GetDataBytes() reuses is released between the held ones. I key each held chunk by data.size() before appending, which is its offset in the stream. After the transfer I check each held chunk against sent.mid(offset, chunk.size()). I hold chunks by parity of sizes.size() after the append, so the first, third and later chunks are kept. A QMap over offsets keeps the comparison simple.

The check only proves something when more than one chunk arrives. A transfer that comes in a single read holds one chunk and never triggers reuse. The test using this reader probably sends enough to split, but that still needs a look. When readInHandler is false nothing is held, so the loop does nothing. Holding about half the data costs memory but stays bounded by the sent size. The old standalone test can then go.